The demo database generator and its tests mix English and Portuguese for the same domain ideas. The generator's model, as the surrounding code shows, is moving to the Portuguese terms the accounting and the tables use: empenho, liquidação, pagamento, arrecadação, fornecedor, licitação. The demo test still talks about "commitments", "liquidations", "payments" and "receipts". A reader now has to translate back and forth between the test and the code it checks. The demo tests should use the same Portuguese vocabulary as the model, with no change in what they check.

The demo test opens the generated database and checks each month of 2019. For every month it builds a BETWEEN clause over the days of that month. It then counts four things. The first is commitment rows: DESPES joined to DESDIS, with VADEM > 0 and EXTRA = 'N'. The second is VIEWLIQ rows with VADEM > 0. The third is RATEIO_PAGAMENTO rows with VALOR > 0 whose CHEQN is not 'DESCONTO'. The fourth is RECEIT rows. It expects between 20 and 80 commitments a month and at least one of each of the others. Further down, a constant kMarchCommitments holds the join chain for a March commitment that reaches the export file, and HoldsTheDeliberateFaults uses it.

The generator is being renamed around these ideas. Commitment becomes Empenho, Liquidation becomes Liquidacao, Payment becomes Pagamento, Receipt becomes Arrecadacao, Supplier becomes Fornecedor and Bidding becomes Licitacao. Members change the same way, for example demo.empenhos and cycle.paga. If the test keeps the English words, it reads as if it checked different things from what the generator produces. That is the gap I want to close.

My choice is to rename only what the test itself names. The test name becomes EveryMonthHasEmpenhosLiquidacoesAndPagamentos. The four locals become empenhos, liquidacoes, pagamentos and arrecadacoes. The constant becomes kMarchEmpenhos, and I update its single use. I leave the SQL strings, the thresholds and the "month" messages exactly as they are, so the test still checks the same behaviour. I also leave the English comment above the constant alone; the surrounding code keeps English prose in comments while naming things in Portuguese. I don't rename more widely, for example the Demo fixture or other English identifiers such as `one`. The other files keep names like Demo, Cycle and withhold in English, so the convention covers only the domain nouns.

Some details need care. The test name is a gtest identifier, so any filter or CI list that picks it by name has to follow; that still needs a check. Renaming the pagamentos line makes the continuation lines realign under clang-format, and I accept that. The test reaches the data only through SQL, so it doesn't depend on the model's new type names. That means this file compiles no matter how the generator's rename goes.

What should hold afterwards is unchanged behaviour. Every month still has 20 to 80 empenhos and at least one liquidação, pagamento and arrecadação. HoldsTheDeliberateFaults still finds exactly one supplier without a document in DESFOR. Running the demo suite and seeing the same assertions pass is the check. No new test is needed.